Every tool in the 3D view appears mirrored. A right-hand cutter shows up as a left-hand one, because the view is left-handed. The picture should be right-handed. The top, front, left and other standard views should look from where their names say and stay upright. Dragging with the mouse should still move the model along with it.

Today ResetState loads only the identity as the projection. Since the nearer fragment is the one with smaller z, the viewer looks along +z with y up, and that is left-handed. So every model is drawn as its mirror image. I'll turn the picture over in y inside the projection, still orthographic with no perspective. I put it there rather than in the model-view so that lighting, which is done before the projection, is unchanged. The flip also reverses how the existing inputs act on screen. In PaintScene I therefore negate the vertical pan and the X and Z view angles, and CenterView writes its vertical offset for a wide window the other way. Otherwise the standard views would come out upside down or looking from the wrong side, and a drag would move the model against the mouse.

The header comment describing the visible volume has to say that the projection flips y, and which way each standard view now looks. In the pixel tests, the helper that maps model points to pixels must put y up. A new test should place cubes on +x, +y, -y and +z, the ones on +x and +y in two different colours and the ones on -y and +z in a shared third colour. It then checks the material shown at the centre and one unit right, left, up and down for each standard view. A mirrored view swaps one pair of sides, and a view from the wrong side shows a different cube in the centre. A cube a unit away from the viewer falls beyond the far end of the visible volume and must not be drawn.